The game screen's scaled picture always comes out as an ARGB image, even when the rendered frame is fully opaque. The graphics context then has to blend every pixel on each paint instead of copying it, and the scaler itself redoes work every frame that seldom changes. I want the scaler, when the caller asks for it, to hand back an opaque frame's picture as an RGB image with exactly the same colours. A frame with any transparent pixel must keep its alpha, and callers that don't ask must still get ARGB. The aim is cheaper drawing of the large, constantly repainted game screen.

Today `pictureFor` resamples the frame into an ARGB cache through general per-column taps, and works out a CRT factor for each column of the row being made into `columnFactors`, so those factors are rebuilt for every row of every frame. The result is always ARGB, so every paint of the game screen blends, although its frames are probably opaque. I'll add a defaulted `allowRgb` parameter so existing callers keep getting ARGB, plus a static `isOpaque` that is true only for an ARGB picture whose every alpha is 255. When it is allowed and the frame is opaque, the cache becomes an RGB image, three bytes a pixel. Rows are built in a new 32-bit `rowBuffer` and then stored as RGB, so the blending arithmetic can stay shared. The cache's format follows the frame's opacity, so one frame with a single see-through pixel must turn the cache back to ARGB, and the next opaque frame must drop it to RGB again.

Since the picture is now cheap to draw, I also want to make it cheaper to compute. The CRT factor of every target pixel (1..256 in 256ths, stored less one in a byte) goes into `crtFactors`, kept under a key of width, height, strength and band height, and rebuilt only when one of those changes. For any upscale of a source at least two pixels wide, no column takes more than two source pixels, so I'll keep a `columnPairs` table. Each entry holds the first source index and the two weights, each repeated for the four channels, ready for a packed multiply. Downscales, which take more taps, and a source one pixel wide leave `columnPairs` empty and use the general taps.

The tests should check the RGB result against the plain reference picture across sizes: widths with and without a remainder of four pixels, downscales, tiny sizes down to 1x1, and several CRT strengths including zero. They should also cover the switch from an opaque frame to a see-through one and back, and confirm that a call without the flag still returns ARGB.